When the program is run for a screenshot, there is no way to press a control first, for example to show the original profile or receive a profile. The screenshot run should accept a list of actions to trigger before capturing. An unknown action name should be refused with exit code 2 and a clear message naming it, and no screenshot file should be written, so that scripted captures fail loudly instead of saving the wrong image.

Today the run options cover things like -wait, -page, -port and -screenshot, and a bad value is reported on stderr with exit code 2. For example, "-wait soon" prints "-wait needs milliseconds". I want -action to take a comma-separated list of names, such as "PrfOrigButton,RecvProf". Malformed lists (empty, a bare comma, or a leading, trailing or doubled comma) should be parse errors. A name that parses fine but matches no control cannot be caught by the parser, though. It can only be checked against the shown page, so that check probably happens at run time, before the capture.

For the unknown-name case I add to the bad-run-options test here. It runs -screenshot x.png with "-action NoSuchAction" and expects exit code 2. It expects stderr to contain "kdtrelva: unknown action 'NoSuchAction'". It also expects that x.png does not exist. That last point matters: the lookup has to fail before anything is written, rather than saving an image and then reporting the error.